The transfer parser and transfer hashing code lives under the SDK's "transaction" area and in the quillet::sdk::transaction namespace. It now belongs with the other document types. It is being moved to the documents area and namespace. This benchmark still includes the old transfer headers and calls the old namespace, so it no longer builds. It should follow the move and keep measuring the same things.

This benchmark file includes the Poseidon header, the SDK lib header and the two transfer headers from sdk/src/transaction. BM_ParseTransfer times quillet::sdk::transaction::parse_transfer on kTransfer. BM_TransferHashInternal parses kTransfer once and primes poseidon_hasher() before the loop, then times transfer_hash_internal. With the transfer headers moving to sdk/src/documents and the functions to quillet::sdk::documents, both the includes and the qualified calls break. The other BENCHMARK_CAPTURE entries call quillet::sdk:: hash functions straight from lib.hpp, so they should not need touching, but I'll confirm they still build.

The change is mechanical. I point the includes at sdk/src/documents/transfer.hpp and transfer_hash.hpp and move them above lib.hpp to keep the include order sorted. Then I requalify the three calls. I could add a namespace alias or a using-declaration, but fully qualified names match how the rest of the file is written. I'm keeping no shim in the old namespace, so every caller has to move, for example the JSON error test that calls parse_transfer. What benchmarks measure and how they warm up stays the same. The check is simply that the binary compiles and both benchmarks run.